Moving level data with the "Move level data" command writes to the ROM, but the restore-point system does not cover it the way it covers saving an area, inserting level data and the game-wide editors. The first write of a run should leave a restore point no matter which of these commands comes first or second. If no restore point can be made, the move should be refused with an error titled "Can't move level data there!" instead of writing. Without this, a bad move cannot be undone from "Restore backup...". The restore-command tests should cover moving too.

The restore tests drive each writing command through one helper that switches on a Write kind: Save, Insert and GameWideEditor. For each kind it installs a dialog handler on the prompts and triggers the menu action. Two data-driven tests use these kinds. firstWriteOfEachRunMakesOne checks that pairs of writes produce exactly one restore point per run. noRestorePointNoWrite checks that a write is refused with a given caption when no restore point can be made. Moving level data is a write of the same sort but is missing from both tables, so nothing pins down whether it takes a restore point or refuses to write. I want to add Move as a fourth kind and give it rows in both tables. Whether the move path already asks for a restore point before it writes still needs a look; if it does not, it has to be wired in the same way the other commands are, and it needs the caption "Can't move level data there!" for the refusal.

To drive the move I cast the dialog to MoveDataDialog, type a target into TargetEdit, click OkButton and return the dialog's result. The target is 0x13100 + 0x40 * step, formatted with HexOffset. Deriving it from step makes the second move of a run land somewhere new rather than repeating a no-op onto the same spot. A no-op could well skip the write and hide a missing restore point. The 0x40 spacing is a guess at enough room; I should confirm that the level's data fits there and that those offsets lie in free room in the test image.

A move needs free room to move into. So the fixture image becomes a copy of GameDataTestImage with FreeRoomFilled set. I would rather change the fixture for the whole class than add a second fixture. It is worth checking that the existing Save, Insert and game-wide editor rows still behave the same with free room filled. They probably do, since filled free room should only widen what is writable.

The new includes are the hex helper, the move dialog header, QLineEdit and QPushButton. I add rows for "move, save" and "save, move", so a move is checked both as the first write and as a later write in a run. I also add a "move" row to noRestorePointNoWrite with the expected caption.